The workspace check command opens the workspace to inspect it, and it lists every file to check by hand. The check should look at a workspace that has every module attached but is not yet opened. It should run the same checks the modules themselves define, so the command stays in step as modules change.

Today OpenSession logs in, fixes today, builds the Workspace and opens it, all in one step. The check command in the CLI needs the state just before opening, with the modules in place. It also needs it because opening may rebuild an index the keyed-file checks cannot use. So I split out StartSession, which does everything up to and including attaching the modules through AddModules. OpenSession becomes StartSession followed by workspace->Open(), and it passes on StartSession's error code unchanged. The Organizer and the calendar view test also build their own Workspace, so they need AddModules too. Otherwise Find<CalendarModule>() would come back empty. The header comment must say what each function leaves behind.

I keep two session helpers and do not add a flag to OpenSession. Two named entry points read more clearly at the call sites. The failure paths still return 1 after LogIn or FixToday fails, and the workspace is then left unset. A test should pin down that StartSession leaves a workspace with its modules found but not opened. It should also check that OpenSession still opens it.